The view controller writes the sound processor's talk animation pointer directly, at setup and again when the animation is swapped. The comment says the voice processor locks on that animation, so this bare write bypasses any coordination. Assigning the animation should go through the sound processor itself.

In initViews, ChirrixViewController writes m_talkAnimation straight into SoundProcessing's mTalkAnimation field. It does the same in setTalkAnimation, guarded by m_audioController and the recorder's mSoundProcessing being present. The nearby comment says the voice processor feeds the talk animation its mouth levels and locks on it. That suggests the processor works with the pointer on its own path, so a plain field write from the controller could race with that work or skip whatever the processor needs to do when the target changes. I don't know yet whether SoundProcessing takes a lock around its use of the field. I need to check that before I rely on it.

The fix I prefer is to route both writes through a setter on SoundProcessing and leave the existing null guards in place. That keeps the handoff rule inside the class that owns the field, which is better than taking a lock from the controller. I also need to check how a null animation is handled.

After that, I should search for other direct writes to mTalkAnimation and probably make the field private. A test should swap the animation while audio is being processed, check that the new pointer is the one that gets used, and check that setting it to null is tolerated.